The link benchmark and the main-window benchmark each carry their own copy of the same scaffolding. That scaffolding is the pseudo-terminal tester thread that answers ":fetch?" as COM1, the busy-polling reference pump, per-thread CPU time, percentile and integer-argument parsing. The copies have already drifted: the accessors differ in name, one checks that the temporary folder is valid and the other does not, and the arithmetic is written differently. This should become one shared implementation that both benchmarks use. Fixes and extensions to the simulated tester would then apply everywhere, and the two benchmarks would measure against an identical reference. The link benchmark's command line and output should not change.

Today the link benchmark defines everything it needs inside its own anonymous namespace. threadCpuSeconds reads RUSAGE_THREAD. BusyPump calls processEvents for both the waiting and the pending pump call. ThreadTester opens a pty, makes the slave raw and symlinks it as COM1 in a QTemporaryDir. Its thread polls the master, splits input on newline, and answers each ":fetch?\r\n" after a delay unless silenced. It stamps m_lastWrite just before writing the fixed reply. The file also has percentile, which rounds to the nearest index, and intArgument. The main-window benchmark has its own version of nearly all of this. That version adds a paced mode, a replies counter and a folder validity check, and names its timestamp lastByte.

The root issue is duplication. Each copy grew on its own, so improvements to one tester, such as pacing or the folder check, never reach the other. Both benchmarks really want one reference tester. I'll move the tester, BusyPump, threadCpuSeconds, percentile and intArgument into a shared benchsupport header and include it from both benchmarks. That also lets me drop the pty, poll, termios, resource, thread, atomic, QDir, QFile and QTemporaryDir includes here, leaving algorithm, chrono, cstdio and vector. I could instead keep the link benchmark's simpler tester and have the main-window benchmark extend it. But the richer interface is already the one that handles the harder case, so the shared type should follow it: a delay, a paced flag, a list of replies, and lastByte as the timestamp.

For this benchmark the shared tester is built with the delay, paced set to false, and a single reply "23.456E-3,3.9876E+0\r\n", which is the same text the local kReply held. With pacing off, the reply should go out in one write as before. The latency measurement switches from lastWrite to lastByte. I need to check in the shared code that lastByte is still stamped before the write when the write is unpaced. The old comment relied on that ordering so the reader can never finish first and the figures stay an upper bound. If the shared tester stamps after the write, measured latencies could come out negative. The list of replies presumably cycles. The main-window benchmark alternates two readings. With one entry this file should always get the same answer, and I'll confirm that a one-element list behaves that way.

Edge cases to check. The shared constructor should keep the folder validity check, which this file lacked, so isValid becomes stricter, and that is fine. The silent phase still depends on setSilent suppressing answers. The measure function also uses percentile and threadCpuSeconds unchanged. percentile keeps its empty-vector guard and its rounding, so the reported figures keep the same meaning. intArgument must keep falling back when the flag is the last argument, because "--delay-ms" and "--silent-seconds" rely on it, together with the existing max clamps.

The main-window benchmark needs the matching edit: it deletes its own copies and includes the header. The build probably needs the header's location on both targets' include paths, which I still need to confirm. Anything else that declares BusyPump or ThreadTester in a translation unit that also includes the header would collide, so I'll search for other definitions.

There is no automated test here. The check is to run bench_link with its default arguments before and after and compare the exchange count, failures and the shape of the latency and CPU figures. Failures should stay at zero with the default delay, latencies should stay non-negative, and the silent phase should still show little CPU use with the event pump. The main-window benchmark should also still report alternating BIN changes, which shows the paced path in the shared tester survived.